The fixed-cost benchmarks time the host INI re-read as one lump, so it is not clear how much of a click goes to reading the file nine times, each key from disk anew, and how much a single read would cost. I want a baseline for one INI key read, measured against the same host folder and INI file, so the price of the repeated reads can be seen. The file's header comment should also list the connection opening it already measures.

Right now this benchmark file times GlobalValues::Refresh under a ScopedProgramLocation that points at the host folder with "karusello". Besides that it times a bare open/close, idle, and the entry query with and without its extra prepares. The header comment names the engine refresh, the INI re-read and the entry query, but it says nothing about opening a connection, although open_close_bare is registered. As far as I understand, Refresh reads nine keys and goes back to the file for each one. So the number it gives is nine file reads plus parsing, and I cannot tell what reading the file only once would save.

I will add a benchmark modelled on Refresh. It sets up the same program location, builds a ToolBox, calls INI_SetFilename("brisolan.ini", true), and times one INI_GetKeyValueLong("Message", "Handle.DB", 0) through the Piece helper. Then I register it as "fixed/one_key" next to "fixed/refresh". That puts the two results side by side, the same way entry_query sits beside entry_query_bare. I read a real key that Refresh probably reads as well, rather than a missing one, so the lookup does the normal work. I still need to check that "brisolan.ini" is the file GlobalValues actually reads and that the second argument of INI_SetFilename resolves the path the same way. If either differs, the comparison is wrong. I also need to include config/ToolBox.h and update the header comment so it names the connection opening and the nine-versus-one comparison.